Decoding a JPEG for extraction keeps two separate byte arrays, one entry per coefficient, of F5 bits and zero flags. For large pictures this costs a lot of memory and cache. The decoded result should be packed compactly per block while extraction stays correct.

Right now HuffmanDecode::decode sizes two CoeffWrapper::Flags vectors to getBlockCount() * 64 on the first block. For each of the 64 zig-zag entries it stores one byte saying whether the value is zero and one byte holding f5Bit(v). That is two bytes per coefficient. The extraction walk then jumps around the whole picture through those arrays. What I want is what the embedding side is moving to: per block, one 64-bit word of zero or nonzero flags and one word of F5 bits, so the data is about an eighth of its current size and more of it stays in cache.

So decode will hold a CoeffWrapper::Words vector sized to two words per block on the first callback. For each block it calls CoeffWrapper::packBlock into the slot at 2 * blocks, and it passes blocks * 64 as the size. Whether packBlock's first word marks zeros or nonzeros matters: the embedding side inverts it, which suggests it marks zeros. CoeffWrapper's constructor and accessors still need a look to confirm they match. The size must stay equal to the old count n so the keyed permutation check in Extract::walk still passes. A test should compare the per-coefficient F5 bit and zero flag against the old flags for a few real JPEGs, and should round-trip an embed followed by an extract.